In FreeFormProblem, `curve` and `exactCurve` each contain their own copy of the loop that walks every measurement segment. The loop applies the segment's multiplier and its background entry to that segment's model values, then appends the results into one flat vector. The only difference between the two is where the values come from: coefficients mapped through the node weights, or a full depth profile. Having two copies means a fix to the assembly can land in one and be missed in the other. I want one place that assembles the combined fitted yields, with both entry points producing exactly the same output as today.

Right now `curve` loops over `m_segments`. For each segment it computes `k = segment.nodeWeights * c`, gets values from `segment.forward->values` on those weights, and passes multiplier, `background[t]` and values to `MeasurementTerm::yieldsOf`. It then appends the result to `fitted`. `exactCurve` runs the same loop but takes its values from `segment.forward->values(profile)`. Indexing, concatenation order and the call to `yieldsOf` are identical. Only the source of the values differs, so that is the part I want to pass in.

C++ offers two ways to do this. One is a template member taking any callable. The other is a private helper taking a `std::function<std::vector<double>(const Segment&)>`. I'm choosing `std::function` so the helper can be declared in the header and defined in the .cpp next to its callers. The header needs `<functional>`. The indirection costs one call per segment, which is negligible next to the per-energy work inside the forward model. The helper takes `background` plus the callable. Each caller becomes a short lambda. `curve` captures `c` by reference and still builds `k` inside the lambda. `exactCurve` captures `profile`. Both lambdas run synchronously inside the helper, so reference captures cannot dangle. `background[t]` is still indexed per segment, so the existing assumption that `background` has at least as many entries as there are segments carries over unchanged. The helper's header comment should say what it produces.

Behaviour must not change, so tests should check that `curve` and `exactCurve` match their current outputs element for element. The cases to cover are more than one segment, so the concatenation order is exercised, and different multipliers and backgrounds per segment. An existing regression test of fitted curves probably already covers this. It still needs a check that it really hits both paths.